Package downloads go straight to the server and ignore any proxy the system names for the URL, so users behind an HTTPS proxy cannot update. A transfer that breaks part-way always starts again from the first byte on retry, which hurts for large packages on poor links. The manifest's SHA-512 and size for the package also cannot be checked without reading the finished file a second time. The download should go through the system's proxy, including one that asks for credentials and honouring no_proxy. A retry should fetch only the missing bytes when the server allows it. The result should report the whole file's digest and size.

Today `PackageDownload` runs its own `QSslSocket`. It writes the GET head by hand with `Connection: close` and `Accept-Encoding: identity`, feeds the bytes to an `HttpResponseParser`, follows at most 10 redirects to https, and writes the body to a `QTemporaryFile` as it is decrypted. The header comment says `QNetworkAccessManager` was avoided because its HTTP thread hands the body over in queued pieces and costs too much CPU. A hand-rolled socket has no idea of proxies, though, and adding CONNECT tunnelling, proxy authentication, environment variables and no_proxy handling by hand would mean rebuilding much of what Qt already does.

So I'm moving to `QNetworkAccessManager`, one per object (`session_`). It picks the proxy for each URL itself. To keep its cost down, I bound the reply's read buffer to 64 KiB and take everything available on each read. Left unbounded, memory grows with the package; at 1 MiB the transfer reached only 0.6 of curl's throughput. The socket, the parser, `receiveSoon` and the `receiveQueued_` flag all go. Redirect handling stays at https only and at most 10. The total time limit becomes a `QDeadlineTimer` so it spans redirects and restarts, while `watch_` still holds the `TransferLimits`.

The manifest carries a sha512 and size, and re-reading a large zip after download would double the I/O. So each piece is hashed as it is written, through a new streaming `Sha512` on OpenSSL's libcrypto, which Qt's TLS already loads and which is much faster than Qt's own hash. `DownloadResult` gains `sha512` (64 bytes) and `size`, both of the whole file, filled only when a file is placed.

Resume works through `resumeFrom(earlier)`, called before `start()` of the same URL. It takes over the earlier object's temporary file, hash state, byte count (`offset_`) and `validator_`. It does nothing if the earlier attempt completed, was cancelled, or got no usable validator. That validator is a strong ETag, or else Last-Modified, because a weak `W/` ETag never matches in If-Range. The request then asks for a range starting at the offset, with If-Range set. The answer needs care: a 206 is accepted only if its Content-Range starts exactly at `offset_`, checked by a free function `rangeStartsAt` so it can be tested on its own. A 200, or a 206 at any other offset, means the server did not honour the range. In that case `startOver` truncates the file, resets the hash and the offset, and takes the body from the start. `answerAccepted_` makes sure the status is checked once per reply, before any bytes are written. `progress` now counts kept bytes too, so the bar does not jump back on a resumed attempt.

The `reported_` flag becomes a small `State` (Ready, Running, Finished, Cancelled), so `finished` goes out exactly once and never after `cancel()`. A `complete` helper and a `failedWith` helper funnel every ending through one place.

The tests need a proxy in the loop. They should cover `https_proxy` and `HTTPS_PROXY`, a proxy that demands the user and password given in the URL, and a host listed in no_proxy that must bypass the proxy. Resume tests need the test server to send the body in timed pieces and to keep ranges. A broken first attempt followed by a retry should request only the rest and end with the correct digest. Manifest variants should list the zip by name only, with its sha512 and size, and after a dmg entry whose digest comes first in the text, so the caller checks the package's own digest. How the caller compares `sha512` against the manifest still needs a look.